The nomenclature timesheet export does not reliably put hours and money into the workbook as numbers. Day hours, the total-hours, total-money and hourly-price columns, the day numbers in the header, and the group footer sums are all written as text and left for the exporter to guess whether they look like numbers. Cells should hold real numeric values that people can sum and format in the spreadsheet. Columns should stay the same width as now, fitted to the text the program shows. Empty cells should stay empty, and the fio and s_night columns should stay text.

Right now writeNomenclatureSheet writes every cell through one write lambda, which calls excel.ExcelWrite with an asText flag. For the day columns, i_time, f_price, average_price, the footer line.sum.toFixed(2) and the header day numbers 1 to 31, it passes asText false. Inside ExcelExport::write, whether such a cell becomes a number depends on the cell's text format, the keepText flag and spreadsheetNumber parsing the string. So the numeric type is a guess made from text. A value that spreadsheetNumber rejects or misreads lands in the sheet as a string, or as the wrong number.

The exporter is gaining ExcelWriteNumber, which takes the double directly plus the shown text used to fit the column. The typed value skips the textFormat and keepText check and skips spreadsheetNumber completely. I will add a second lambda, number, next to write, and send all hour and money cells through it. Names, s_night, headings and "ИТОГО:" keep using write. I could pass keepText false through the existing call instead, but that leaves the type to parsing again. The monthly sheet and month-totals exports are moving to ExcelWriteNumber too, so this sheet should follow the same path.

The value comes from text.toDouble(). That assumes cellText returns dot-decimal strings and toFixed(2) does the same. Both look likely, but the day fields still need a check. If a d-column can hold a non-numeric mark, toDouble gives 0, and a visible mark would become a zero cell. Empty text must produce no cell at all, as before, so number returns true on empty text without calling the exporter. That keeps the ok chain and the progress count working as they do now. The shown argument is the original text, so autofit widths do not change. Bold stays true for the header and footer and false for data rows.

A test should export a small grouped dataset and check that the day, total, money and hourly-price cells are numeric with the expected values. It should check that the footer sum is a number with two decimals of precision and that the header days are bold numbers. Null fields must leave cells unset, and fio and s_night must remain strings. Column widths should match what the text-based writes produced before.